Word queries sent to the main window are answered by a separate sequence of steps: a dictionary lookup, then the analyser, then learning. That sequence duplicates the logic the word check handler already has in the Ndebele checker, and the two can drift apart. Queries should get the checker's own verdict. The word should still be answered before a word that only the analyser accepts is learnt, since learning reopens the dictionaries.

Today TSpellWordQueries holds a TOrthexSpell3Base and a TAnalyser. It exposes IsWordAcceptable, IsNdebeleWord and LearnWord as three separate calls, and the query code strings them together in the right order. That means the order "dictionary, then analyser, answer, then learn" lives outside the checker. The curly-quote trimming, prefix and name handling the word check handler does probably never applies to queries. I'd rather have one place decide. So the handler interface shrinks to a single Query that takes an answer callback. The callback fires before any learning. TSpellWordQueries just forwards to TNdebeleChecker::Query by reference, and it no longer needs WordLearning.h or the spell header. Any callers still building it from a spell and an analyser need a look.

The test handlers follow. The checker test wraps a TNdebeleChecker that uses lnLearnAndReopen with the counting analyser. The scripted handler answers and then learns inside Query. Tests should pin down three things. First, "answer Yes" comes before "learn". Second, the word reaches the checker as its own text. Third, known, misspelt, empty or foreign words are never learnt.